SimDocument can set a slot selection or clear it, and it exposes the raw selection record. It has no way to ask which slots are selected. Tests and callers should get the first and last selected slot directly, or a clear "nothing selected" answer, without decoding the bytes themselves.

Today SelectSlots builds a 20-byte region record through RegionRecord. ClearSelection resets the record to all zeros. The only way out is SelectionRecord, which hands back the raw bytes. Anyone who wants the selected slot range has to know that the first slot sits at offset 2 and the last slot at offset 12, and read those offsets as little-endian. I add a const accessor that returns an optional pair of int16_t. That keeps the byte layout inside the class, so callers don't each repeat it. Because the header now uses std::pair, it includes <utility>.

The hard part is telling "nothing selected" from a real selection. Zero slots would be a bad test, because slot 0 may well be valid. So I treat the selection as empty only when both the first and last measure fields are zero. A cleared record has both at zero, and SelectSlots defaults the measures to 1 and 4.

The reader and the writer should agree on the offsets. I pull them out into named constants that RegionRecord and the new accessor both use, so the writer's numbers match the reader's.

Tests should cover three things. A fresh or cleared document returns no value. SelectSlots returns the same first and last slot that were passed in. Negative slots come back intact after the unsigned round-trip.